Printed reports still wrap or overrun a number that is too wide for its column, so its digits can be split or read as a different figure. The printed grid already keeps such numbers whole in a smaller font. Reports should do the same.

The font-shrinking helper, printedFont, lives in the grid's cell-text code under platform::grid. The grid's Printer::drawNumber calls it to print a number whole on one line. It starts from the ratio of the available width to the needed width, then steps the pixel size down until the number fits. It stops at 1, and it returns the font unchanged when the number already fits or the size is 1 or less. The report layout needs the same rule: a figure in a non-text, non-date column should be neither wrapped nor cut. Having the report code reach into grid's cell-text module for a printing concern would be the wrong dependency. So I am moving the function into a shared print area, under a print namespace, and dropping its declaration, the QFont include, the QPaintDevice forward declaration and <algorithm> from the cell-text files.

In this file that only means including the new header and calling print::printedFont. The grid's behaviour should not change. Since the function works through pixelSize, any caller, the report's rowFont in particular, probably needs a pixel-sized font for shrinking to happen. That still needs a look. A test should pin down three cases: the same font comes back when the number fits, the size is the largest that fits when it does not, and a size of 1 is the floor.